Secret material such as key schedules, secret heap blocks and buffered key output can currently be swapped to disk or end up in a core dump. Those pages should stay out of swap and out of core files where the system permits. A refusal by the system should fail quietly and not break anything.

Today the header only offers wiping: allocate_secret_block registers each block so wipe_live_blocks can reach it at exit, and release wipes it. Nothing keeps the pages out of swap or out of a core dump, so a secret can outlive the wipe on disk. I'll declare a helper, keep_pages_private, that rounds the range out to page boundaries using sysconf's page size, then calls mlock and madvise with MADV_DONTDUMP. Return values are ignored on purpose: a locked-memory limit must not turn allocation into a failure, hence noexcept. It also returns early for a null pointer, zero size or an unusable page size. The pages stay locked for the life of the process. I never unlock them, because a neighbouring allocation may share a page.

allocate_secret_block calls it on the whole header-plus-payload range, and the doc comment here says so. The same helper serves other holders of secrets, such as the console's reserved buffer, whose capacity is known at construction. The bitslice key masks probably still need an equivalent treatment for their storage. A test should check that a zero-size or null call is harmless, and that a range straddling a page boundary covers both pages.